The setup that pits our loader against aria2c, both downloading from a local libtorrent seed, does not compare like with like. The seed's send buffers can cap throughput, and our loader may try uTP while aria2c uses only TCP. Both clients should get the same transport and an unthrottled seed, so the measured difference reflects the clients themselves.

In `Setup`, the seed session already turns off incoming and outgoing uTP and allows several connections per IP. It leaves the send buffer settings at libtorrent's defaults, so the seed can become the bottleneck, and it does so for whichever client asks. On the loader side, the port range is set before the `fromPeer` branch, and the branch adds the tracker. Our loader probably keeps uTP on by default, so it may spend time on uTP attempts the seed refuses, which aria2c never does.

I am raising `send_buffer_watermark`, `send_buffer_low_watermark` and `send_buffer_watermark_factor` on the seed, so both clients meet the same fast source. I am also calling `enableUtp(false)` only in the `fromPeer` branch, since the HTTP-seed path never reaches the seed over BitTorrent. The test should still finish a full download with both clients over TCP, and the timing comparison should stay meaningful.